When a client negotiates a transfer window on a read request, the server still reads and sends every block separately, with one file read and one send per data block. With large windows this costs a system call pair per block and limits throughput. Reading a window should take far fewer calls, reading several blocks at once and sending them together. Clients must see exactly the same datagrams as today, and the injected send used by tests must still see each datagram whole.

Today `send_window` builds each packet in `buffer_a`, which holds `block_size + 4` bytes. It writes the DATA opcode and block number at the front, reads one block at its file offset behind them, and sends that packet through `context.send`. The cost grows with the number of blocks, not with the bytes sent.

I want to read a run of consecutive blocks with one read into a contiguous data area in `buffer_a`. Their 4-byte headers go in `buffer_b`. Each datagram is then sent as a header part and a body part, so nothing is copied. Keeping headers inline between blocks would break the single contiguous read. So the header gains an `OutgoingDatagram` description, a `send_batch` hook on `TransferContext` that reports how many went out, and a per-transfer `window_chunk` for how many blocks one batch covers. `FileCloser` gains a `buffer` member so a stdio buffer given to the file is freed only after `fclose`. The reason given for needing one, that glibc takes no size without it, is unclear to me and needs a check.

The edge cases are these. `window_chunk` must be at least 1 and no larger than the window. A batch may end early at `window_last`, whose length is `window_last_length`. A partial send has to be handled from its returned count. The server's batch send must flatten parts for the injected send.

Tests should confirm that the datagram bytes are unchanged, including a short final block. They should cover window sizes that are not a multiple of the chunk, and a send that fails partway through a batch.